The `info` subcommand reaches into the document's internals: the object table, the working record array and its count, and the extent fields. The document is becoming a model value behind accessors, and those members are going away, so `info` has to read everything through the public read interface. While there, `info` should also report the packets an object keeps besides polygons, namely lines, sprites and other packets, when it has any. Its usage error should also print the same shared usage text the other subcommands print, not a hand-written string.

RunInfo now loops over objects, selects each, and computes extents. It then reads `doc->m_objects[i]` for the object entry. It counts attributes by indexing `doc->m_pWork[j]` up to `WorkCount()`, and prints `m_minExtent`/`m_maxExtent` directly. The document header comment now says code outside src/model reads through accessors only. The tests have already switched to `Records()`, `ObjectEntry()`, `Header()` and `SelectedObject()`. So this command is one of the remaining callers on raw members, and it will break once they become private or disappear.

The straightforward replacement is `ObjectEntry(i)` for the entry and a range-for over `Records()` for the selected object's primitives. Records() probably returns a span, judging by the new `<span>` include, so the loop no longer needs WorkCount. The extents come from `MinExtent()` and `MaxExtent()`, bound to const references to keep the output line readable. The order still matters. SelectModelObject(i) has to run before Records() refers to object i, and ComputeExtents must run before the extents are read. Both calls stay where they are.

For the non-polygon packets, I ask the document for `KeptPackets(i)`. That is probably the raw packets it holds for object i but doesn't decode into records. I summarise them with `CountPackets`. I only print the extra line when the span is non-empty, so polygon-only models produce the same output as today. That keeps existing expectations about `info` output intact.

The usage path switches to `PrintCommandUsage("info")` from the shared usage header, so the text stays consistent with the help listing. A test should check three things:
- A polygon-only model's output is unchanged.
- A model with a line or sprite packet gets the "lines …, sprites …, other packets …" line with the right counts.
- Bad arguments still exit with kExitUsage.